Right now `trimora clean` cleans each page in one fixed step. The new pipeline settings cannot reach it: peel-only, threshold, maximum band and the --show-removed folder. Pages where the content guard steps in also pass silently. The batch should run each page with the user's settings and write the removed-material picture when asked. It should also report each flagged page, so that a person knows which pages to check.

Today the batch worker calls `PreparePage` and then `CleanPage(page, *result, record.statistics, options_.dpi, error)`. That call has no way to take pipeline settings or an output path for a removed-material picture, and it hands back nothing about guard findings. I'll replace it with `pipeline::RunPagePipeline`. It takes `options_.pipeline.settings`, the dpi, a picture path, the result image, the statistics and `record.findings`. Failure still goes through `Fail` as it does now. After a successful run, if `record.findings.guardFlagged` is set, I call `progress_.PageFlagged` with the input path, page index, page count, the edges text from `pipeline::FlaggedEdgesText` and `maxBandPercent`. That way the message and the summary count both line up with the limit the user set.

The picture path needs care. If `showRemovedDir` is empty I pass an empty path, which probably means "no picture" to the pipeline, though I still need to confirm that. A multi-page file gets a page number of `page + 1`, and a single-page file gets 0, so its name carries no page suffix. The planner checks collisions using 0, so the two must agree. Page count is read under `file.mutex` and clamped to at least 1, because it may not have been learned yet. I factor that read into `PageCountOf` and reuse it for the flag message. Tests should cover these cases. A single-page input must produce an unsuffixed picture. A multi-page input must number pages from 1. A flagged page must print once and be counted in the summary.